The converted pane's per-syllable hints (which kana replaced what, and its group) only show up as mouse tool tips. Keyboard and screen-reader users can't reach them. I want an Edit menu command, on F3 and captioned "Подсказка к слогу у курсора", that shows the hint for the kana at the text caret. When there is no replaced syllable at the caret, it should say so. The pane's accessible description should follow the caret the same way. This makes the learner's aid usable without a mouse.

Today the key for each replaced syllable reaches the user only through the hover tool tip over the converted pane. Nothing ties it to the caret, and no menu entry or shortcut exposes it. F1 and F2 are already taken by help and the kana chart, so F3 is the natural next key. The actions come from the action table in the main form, which builds the menus, captions and shortcuts. The new entry belongs there with the F3 key and the Edit menu, placed right after the highlight toggle. It has no toolbar slot and no icon.

The handler should look up the kana the caret sits on or next to and show the same text the hover tool tip would. When neither side of the caret is a replaced kana, it should show a clear "no syllable here" message. Updating the pane's accessible description as the caret moves gives screen readers the same text without pressing F3. I need to check that this stays in step after edits and undo.

Several tests in this suite have to follow the new action. The icon/caption table needs the new row with no image, shown as -1. The expected Edit menu contents need the new action after actHighlightReplacements. The shortcut map needs F3, because the loop checks every named action's shortcut. A behaviour test elsewhere should set the caret next to a replaced syllable and check both the description and the F3 tool tip text. It should then move the caret to a place with no kana on either side and check the fallback message.